When no thread can be started, DecodeInTwo falls back to its own copy of the decoding: it decodes the first part, then the second, then moves the second up, and returns early. That copy repeats the call, the move and the sum from the threaded path, so the two can drift apart. The wanted outcome is one path through the function: the same result, the same Malformed errors, and the same order when no thread is available.

Today DecodeInTwo builds the helper thread around an inline lambda that decodes from `cut` to the end into `buffer + cut` and keeps any exception in `failed`. If constructing the std::thread throws std::system_error, the catch block decodes both parts itself, calls memmove and returns. Every later join can assume the helper is running. So the decode call for the second part, the memmove and the sum each appear twice, and a fix made in one place can easily miss the other.

I'll name the second-part lambda once as `decodeSecond` and hand it to the thread. The catch for system_error becomes empty, so control falls through to the normal decoding of the first part. After that, if the helper is joinable I join it; if not, I call `decodeSecond` inline. Either way the result lands in `second` and `failed` the same way, and the shared rethrow and memmove finish the job. Because the helper may now never have started, both joins, including the one in the catch around the first part, must check `joinable()`. Joining a default-constructed thread would throw. The order stays first part, then second. If the first part throws, the second is never decoded, as before. An error in the second part now comes back through `failed` rather than propagating directly, but it is the same exception. A test should force thread creation to fail, if that can be arranged, and check both a correct decode and a Malformed raised from either part.